The sync and display option flags are stored as plain 32-bit integers. Any unsigned number or stray shift can be assigned to them, and nothing stops a display bit from being mixed with a sync bit. I want both option words to become distinct flag types. Named flags should combine freely, but a raw number should only get in through an explicit conversion. Unknown and unused bits must still survive a load, edit and save unchanged. The dialog tests in this file need to compile and pass against the new types.

At present CAppOptionSync::Flags takes a bare quint32. These dialog tests assign it mixed values such as 0xA5A5'F000u | 0x1CF | 0x030, or a raw constant ORed with SyncFlag::RecycleBin, and they compare Options().Flags against a similar expression. Once Flags becomes a SyncFlags type that refuses implicit integers, every assignment that starts from a plain number stops compiling. In those places I wrap the numeric part in SyncFlags::fromInt and let the named SyncFlag values combine with it. I don't want to relax the type with an implicit constructor, because then the distinction between the two flag words would be lost again. The same conversion probably has to be applied in the app-option, sync-run, undo and project-dialog tests, and in the production code that uses these flags. That includes the transfer-mode shift, which probably becomes a TransferMode::Bits helper.

The expected value in AcceptingWritesBackOnlyTheChangedBits still ORs a trailing 0x20u onto a SyncFlags. That only compiles if the flag type accepts a plain integer on the right of operator|, or if comparing against the result still works. That needs a check, and it may call for an explicit conversion there too. What the tests must still pin down is unchanged. Bits that no control shows, such as the high bits, bit 9 and TransferMode 3, come back untouched after accepting. Only the bits the user changed differ.